Form2 opens as a free-standing top-level window. On X11 the window manager is not told which window owns it, so it can fall behind the main window, gets its own taskbar entry, and shows up wherever the window manager decides. Form2 should behave as a dialog owned by the main form: it should stay with its owner and open centred over it. It should still have its close and minimize buttons.

Right now Form2Host::Get builds the window with Qt::Window plus close and minimize hints, and nothing links it to an owner. On X11 Qt only writes WM_TRANSIENT_FOR for a dialog that has a transient parent, so I switch the flag to Qt::Dialog and keep the close and minimize hints, so the title bar still has the buttons of a normal window. When owner_ is set, I call winId() on both widgets first so each has a native window and windowHandle() is not null. Then I set the owner's QWindow as the transient parent.

For placement I add a ShowAsDialog that centres the window over owner_'s frameGeometry, but only when it is not already visible. Re-showing a window that is already open then leaves it where the user moved it. The centring uses the frame size, which may not be exact until the window has been mapped. Callers that show Form2 probably need to move to ShowAsDialog, and that still needs a look. Tests on a virtual X display should read WM_TRANSIENT_FOR from a separate client and expect it to point at the owner. They should also check that the shown window's screen rect is centred over the owner's within a couple of pixels.